The read cache misbehaves when readers keep values it has already let go of, such as a read on its way to be decrypted or a batch being committed. It counts every region its storage still maps against its limit, including regions only those readers hold. Clearing cannot free those regions, so under load the cache clears on nearly every write and keeps almost nothing. It should count only what it holds itself and stay within its own bound, however much readers hold. A read that lost to a newer write should also take no storage room.

Today `insert_locked` decides to clear when `own_ + entry.own + arena_.held()` would pass `limit_`, and `bytes()` reports `own_ + arena_.held()`. `held()` counts every region the arena is cutting from or that still has a value held. That includes values held by readers after the cache has dropped them. A region a reader keeps stays mapped and stays counted. Once readers keep enough regions, `held()` alone is at or over the limit, and every insert with a non-empty map clears. The cache empties itself for memory it cannot give back, and it can stay over its limit because the clear changes nothing `held()` sees.

The limit check needs to see only the regions that hold the cache's own entries. The arena cannot tell who holds a value, so the cache has to keep track itself. `holds` already finds the region base to answer yes or no. I will turn it into `region_of`, which returns that base or null. Each entry records its region. The cache keeps a count of entries per region: it increments on insert, decrements when an entry is replaced or forgotten, and drops the region when its count reaches zero. The limit then becomes `own_ + entry.own + regions * REGION`, where `regions` includes the new entry's region if it is not counted yet. Clearing also empties the region counts. `bytes()` reports the same quantity, so it stays at or under the limit. Values stored outside the arena still count through `own`, as before.

There is a second, smaller waste in `fill`. It cuts arena space and copies the vault's bytes before it checks the epoch. A read that lost to a write still takes room in the arena, and the next write lands after it. I will check `epoch == epoch_ && !map_.contains(address)` under the lock before cutting. The same check must stay after the copy, because the lock is released while copying and a write can arrive in between. Putting that condition in one helper keeps the two checks the same.

Edge cases: a replacement within the same region must not double count, so I count the new entry in and the old one out. `forget` has to count out too, or a region would stay counted after its last entry leaves. The region being cut from but not yet holding any cache entry is counted once the entry being inserted lands in it. The arena's `held()` stays, but the cache no longer uses it for the limit. The existing arena test calls `holds`, so it moves to `region_of` and compares against the expected region.

For tests, the lost read: look up a miss, `put` a small value, then `fill` with the largest size at the stale epoch. The written value must survive. A following `put` of the largest size must land in the same region as the written value, which shows the lost read took no room. For readers, I will write many values of one size into a cache of four regions. Over the first third, a reader keeps one value from every region, enough that those regions reach at least three times the limit.

After every write, `bytes()` must stay within the limit. Clears are bounded by roughly one per filling of all regions but the current one. Mapped regions must not exceed the readers' regions plus the cache's own bound and a small slack. Every value a reader holds must keep its bytes. After the cache and readers go away, the mapped region count must return to where it started.